The CLI's copy and new commands find out why a frame could not be added by reading the Document's shared last-error string after a -1 return. The refusal reason should travel with the failed call's own result instead, so no later operation can overwrite it before the message is printed.

Today copyFrame and newFrame call ctx.doc.CopyWindow or NewWindow, treat a negative return as failure, and then print ctx.doc.lastError(). The reason lives in one mutable member on the Document, separate from the call that failed. Any other call that touches lastError_ in between can hide the real reason, and a reader has to know that -1 and the string go together. The Document is moving CopyWindow, NewWindow and beginFrame to return Result<int>, and lastError() is going away. So the CLI has to read the reason from the returned value, through added.error(), or it stops compiling.

I keep the same output ("velmar-cli: copy: " or "new: " followed by the reason) and the false return. The only change is where the text comes from. I use an if with an initializer so the result stays scoped to the check. One case is now reachable that was not before: CopyWindow refusing a src that names no frame. frameNumber probably guards that already, but the reason would print correctly either way. A test should check that a refusal, such as hitting the frame limit, prints the Document's exact reason after the command prefix.